The editor tests can only compare the window's pixels against a whole frame of a vertical strip of pictures. They cannot check that a control shows a given part of a larger picture, such as the panel artwork behind the name field. For that reason, the name-field test checks widget properties like font, colours and back offset instead of what the user actually sees. We need a pixel check for an arbitrary region of any embedded artwork, so tests can verify what is drawn on screen.

Today the fixture's `showsFrame` works out the source row as `frame * frameHeight + y` and always reads from column `x` of the artwork. That means it only handles pictures stacked in a strip and anchored at the left edge. The name field draws a piece of the panel picture at its own position, so no frame index describes it. I want a more general helper that takes the artwork's `id` and a `CPoint` source offset, then compares each pixel of `r` against the artwork at source plus (x, y). `showsFrame` then becomes a thin wrapper that passes the point (0, frame * frameHeight). Existing strip checks keep their meaning, and I don't need to duplicate the loop.

The bounds check must hold on both axes. It should fail when `ax >= art.width` or `ay >= art.height`, so that an offset running past the artwork returns false instead of reading out of range. The panel test can then check a small rectangle of the field against artwork 12128 at the same point, replacing the assertions about font, colour and offset. That pins down the visible result and not how it was configured.